The keyword summary, both the CSV that the command line writes and the summary window, says nothing about who a keyword competes against or what kind of video wins it. Users want to see, for each keyword, the median subscriber count of the channels that rank, how many of those channels are small, and how many of the videos are short. A big-channel keyword and a small-channel keyword currently look the same, which hides easy openings. Where the data is unknown, for example when reading a saved project, the summary must stay honest and show blank cells rather than made-up zeros.

Today the summary CSV has ten columns, from "Keyword" through "Score". The CLI tests pin that header and each row exactly, in both the en_US form with commas and the de_DE form with semicolons. The score's competition term looks only at what the rows themselves carry. The summary is gaining three trailing columns, "Median subscribers", "Small channels" and "Short videos". The window's Score tooltip will also describe a channel-size part, log10(1 + median subscribers) / 7, so these expectations have to move together with the model, the window and the CSV writer.

I am adding the columns at the end, not slotting them in beside the columns they relate to. That keeps every existing cell where it is, so anyone reading the CSV by column position keeps working and the test strings only grow a suffix. For a keyword read back from a project file there are no channel sizes and no video lengths, because a project file does not keep them. The right output is an empty quoted cell for each new column, the same way the de_DE rows already leave "Median views per day" blank. A 0 there would claim that no channels are small and no videos are short. With no sizes, the existing scores (6, 20 and 1 in these fixtures) should stay as they are, so the old weighting still holds when the data is missing.

The tricky case is searchWritesSummary. A live search knows the durations, but the expected output is built by reloading the model, which loses them. I rebuild the expected summaries with SummarizeKeywords and then set the one value the run did know: for the first keyword, "Cats", the short-video share is 0.0. v1 runs 4:13, which is not short. v2 has no length, and v3's "600" does not parse as a duration, so only v1 counts and the share is 0, not blank. This pins down that unparsable or missing lengths are skipped rather than treated as short, and that a real 0 prints as 0, not as an empty cell. Subscribers stay unset there, so those cells remain empty.

In the failure test, the partial file that still produces an "alpha" row needs the three empty cells too. This shows that the error path writes through the same formatter. The line is split only to keep its length down.

The tests should pin the full header text in both separator styles, blank cells when data is absent, a zero share when lengths are known but none are short, and unchanged scores without sizes. The window test covers the other half: sizes that arrive after the rows must update the columns and the score.